Charts with hostile or simply very long texts still misbehave when saved. A legend entry, legend title or pie label that runs to many thousands of characters makes saving crawl, because the full text is measured again and again while the legend's font and columns are chosen, although only what fits is ever drawn. Control characters, lone surrogates and other characters that no picture format can carry are passed straight into the picture, which can leave an SVG that XML tools reject. Saving should finish promptly however long the texts are, and every format should come out well formed.

Today the legend is measured with QFontMetricsF::horizontalAdvance on each label and on the title, once in legendContent and again inside the callback that layoutLegend calls for every candidate point size. drawLegend then elides each text with QFontMetricsF::elidedText. The pie chart sizes its inside labels the same way. None of these calls is bounded by the text's length, so a label of huge length gets laid out in full several times just to be cut to a few characters. The cost grows with the text, not with what is shown.

The fix for measuring is a bound. Nothing wider than the chart can ever be drawn whole, so I cap every legend measurement at the chart's width: a text wider than that is counted as at least that wide, and the layout treats all such texts alike. Both measureFont and widestLabel take that width as a room argument. legendContent passes its size.width(), and styleLegend passes chartSize().width() for the per-size callback. For the pie the natural bound is the pie's diameter, 2 * radius, since a label wider than that cannot fit inside a slice anyway. Elision in drawLegend needs the same treatment, so it goes through a helper that does not lay out the whole string either. I put these in one small shared helper, so the legend and the pie do not each grow their own copy.

Unsafe characters are the second issue. Every text Qt Charts draws goes through chartText, and axis category labels are collected separately. I want one rule, applied in the picture code: keep tab, LF and CR, keep anything from U+0020 below U+FFFE that is not a surrogate, keep well-formed surrogate pairs, and replace the rest with U+FFFD. chartText applies it after its 1000-character cut and before HTML escaping. That order matters. The cut at kLongestText - 1 can split a surrogate pair, and the ellipsis then follows a lone high surrogate, which the rule replaces. Legend labels are cleaned once at the top of styleLegend, so styleLegend now takes its entries by value. The same holds for the pie's slice texts.

Separately, the picture pipeline gets a prepare step that lays the chart out for the picture's size before any painting. So I split the first half of renderTo into layOutFor, which returns the size used, and have renderTo call it. That breaks the old restore logic: renderTo compared the chart's size before and after, and if prepare has already resized the chart, renderTo would see no change and leave the view at the picture's size. So the earlier size goes into a member, sizeBeforePicture_. It is recorded only when a foreign size is asked for, the previous size is not empty, and nothing is recorded yet. It is restored and cleared after drawing, followed by invalidate(StyleChanged). A prepare followed by a paint therefore still returns the view to its own size.

I also have to decide what happens when a text is cleaned but nothing else changes. An ordinary label must render exactly as before. The cleaning should copy the string only when it finds a bad character, which the loop allows since out is detached at the first write.

Tests should pin down four things. A renderer run with very long legend and label texts must finish within a stated number of seconds. An SVG built from texts full of control characters and lone surrogates must pass xmllint. Saving a picture at another size must leave the view's chart at its own size, whether prepare ran first or not. And texts of ordinary length should probably lay out the legend exactly as they did before the bound.